Our exports are only checked for the exact bytes they write. Nothing proves that a Bin, TXT, C, BDF or native file reads back into the font it came from. Scattered round-trip checks exist in the C-file and installed-library tests, but they cover only some formats and some fonts. The Bin and TXT loaders also have no tests for damaged or oversized files. I want one place that shows every export reads back with identical parameters and glyph data, padding bits included, across awkward shapes. Loader tests should show the Bin and TXT readers accept what they should and refuse everything else.

Today this file checks exact bytes of `saveBin`, `saveC` and `saveTXT` for a 12-by-2 font from 41h. It builds that font inline, with padding bits set on the second row of 41h. It also checks the largest case: 256 glyphs of 255 by 255, where the count byte is written as 0 and the very last padding bit survives. Round-trip checks live elsewhere. The C-file test reads exports of widths 1, 8, 12 and 255 back through `ParseCFile`. The installed-library test loops over real fonts and checks Bin size, the TXT header, C read-back and native read-back. That spreads read-back coverage thinly and ties it to whatever libraries are installed.

I'll gather read-back in one test here. For each shape I save the font natively twice and load one save. I then export the loaded font to Bin, TXT and C and read each back, alongside the second native save. The shapes are 8 and 12 wide from 20h and 30h, plus 1 by 1 and a 255-wide single glyph at FFh. Each result must match the original's parameters and glyph data. Going through the native file first means the exports start from a loaded font rather than the in-memory one. Per the comment, each save draws a fresh key, so I also check that bytes 6 to 18 of the two saves differ.

Comparing parameters needs care. `Describe` alone leaves out lastcar, and loaders set it to the last code. I'll compare against a string built with `lastCode()`. BDF keeps no padding bits, so its glyph data can't match byte for byte. For BDF I compare `GlyphPicture` over `FormatLengthCar` columns instead. The Bin file does not hold magnification, so `LoadBin` takes it as an argument. C takes its parameters from `CFileParameters`.

For the Bin loader, loading without a magnification should give 1. A 256-code font from 00h must survive, since its count is stored as 0. `FirstCutTaken` probably checks that no shortened file is taken, and it should return -1. The loader must refuse these files:
- one with a trailing byte;
- one whose last byte is changed;
- one with width or height 0;
- one with downstroke 3 in a 2-high font;
- one whose first code FFh with two glyphs runs past the code range;
- one with count 0 here;
- one just over `kBinLargestFile`.

For TXT, I'll produce a relaxed copy with LF line ends, no trailing spaces on rows and extra empty lines at the end. It must read the same as the original. The loader must refuse these:
- a wrong code label;
- a stray letter in a row;
- an overlong row;
- a count that is too low or too high;
- a missing separator line;
- height 0;
- trailing text;
- a C file passed as TXT;
- an oversized file.

The largest-font test also gains a check that its TXT stays within `kTxtLargestFile`, so the biggest picture still reads back.

The small font becomes a shared `kSmall`. Its second row of 42h is given as empty, presumably read as blank. The file moves into `pixmere::test`, so the `test::` prefixes go. The installed-library test stops converting to exports, since that coverage now lives here. The C-file round-trip test shrinks to what is specific to C. Codes come from the table's own lines, while sizes, downstroke and magnification come from the dialog. A table without those lines fills codes from 20h. The helpers this relies on need a look in the support code: `Patched`, `RefusedWith`, `FirstCutTaken`, `Replaced` and `AsBytes`.